Today the program sets the PC clock itself. It writes an absolute local date-time, so the time spent between measuring the offset and writing the clock ends up as an error. It also needs the whole program to hold CAP_SYS_TIME, and users are told to setcap the main binary or run with --no-set-clock. The clock should instead be stepped by the measured offset, and only one small privileged helper should hold the right to set it. Tests must still never touch the real clock.

SetPCDateTime takes a local TDateTime. SystemSetLocalTime converts it with ToTm and mktime and then calls clock_settime. On EPERM it prints a one-time hint about setcap or --no-set-clock and throws std::system_error. Writing an absolute time has a flaw: by the time clock_settime runs, the moment the time was measured is already in the past. Converting from local time also brings in the zone rules for no good reason. I'll change the seam to take an offset in seconds. TClockSetter becomes bool(double), SetPCDateTime becomes StepPCClock, and the system setter becomes SystemStepClock, which runs a separate clock helper with the offset and an empty environment. Then only the helper needs the capability. ClockHelperPath picks the helper in this order: $TIKTAAL_SET_CLOCK_HELPER, then the installed copy, then the one built beside the program. The header comments lose the mention of --no-set-clock. Whether that option still exists elsewhere needs a look.

The error handling has to keep its old shape. A refusal returns false, and a missing right or a helper that cannot be run throws system_error. The reason is printed on stderr only once. The clock source file loses its errno, strerror and clock_settime code. Callers such as the time-sync code must compute the offset themselves and pass it in. Tests should point the environment variable at a fake shell helper. They should check that it receives exactly one argument and none of the caller's variables. They should also check that a refusing helper raises EPERM, a missing helper raises ENOENT, and the reason appears once.